The checks on the main window's result image compare it against a drawing made by the same glyph renderer the window uses, so a renderer bug would show up on both sides and pass. The expected picture should come from a drawing that is checked against hand-written glyph cells, at the real image size and every screen scale.

Right now `Expected` builds a `TKeyboard` buffer and a `MemoryImage` of 329 by 24 at the given scale. It hands both to a `GlyphRenderer` with a lambda that returns the scaled built-in glyph set, calls `DisplayCodes`, and reads `image.Picture().Pixels()`. The `draw_reference` tool does the same at scale 1. That makes the renderer its own oracle. The 329×24 size is also a second copy of the result image's dimensions, and it will drift if the window changes.

I'll switch both places to a plain function that turns codes into a `Bitmap` from a glyph set, a width, a height and a scale. The glyph tests can pin that function to cells written out by hand and to a fingerprint of every square. The test takes its size from shared result-image constants. Hand-writing whole expected images would be far too bulky. The conversion afterwards stays as it is: white becomes transparent in the test, and transparent becomes the window colour in the tool. The tests should pin that the window matches this drawing at scale 1 and at a higher scale, including multi-syllable code lists.